Edits on the simple timeline row cost more the longer the row is. Deleting, duplicating, moving, trimming or retiming one clip pushes document work for every later clip it shifts, and the undo step stores that list. A failed edit run inside a macro that another panel opened can take back the wrong thing. Projects whose transition records name the library item instead of the transition clip are not handled reliably. I want each edit to cost the same on a long row as on a short one, and every moved clip still announced with its new position. A failed edit inside someone else's macro should undo only its own changes. Older transition records should be edited like current ones, and undo and redo should stay exact across the row, its captions, picture-in-picture clips and the audio row.

Today moveClips_helper walks the track's sorted order from the end. For each clip in the range that is not excluded it calls moveClip_helper, then, if the clip is visual, fixes that clip's left and right transitions. Every shifted clip therefore becomes its own command under the edit's macro, so one deletion on a row of 50 clips records roughly ten times what it records on a row of 5. I am replacing that loop with one shift command over the range. Its undo works out the reverse move from the range and offset, and it keeps a list of individual moves only where that rule cannot take the shift back. The alternative is to keep per-clip moves and shrink them. That still grows with the row and still stores the list, so I do not take it.

The tests have to pin the cost down directly. For each edit kind, including delete beside a transition, duplicate, duration, transition added and removed, moves both ways, add, split, trim and speed, I build the row "V P2 P3 P2 C1" once and then ten times. I run the edit and count the leaf commands of the newest undo step. The two counts must be equal, and no shift among them may report keepsMoves. Since the per-clip commands go away, the shift itself must still emit clipPropertyChanged with ClipPos and the new position for every clip whose position changed. That includes an owned caption and a linked picture riding on the last clip. The check runs after the edit, after undo and after redo.

The failure inside a foreign macro comes from endGroup. It takes stack->command(stack->index() - 1) as its own macro. When the group was opened inside a macro someone else began, that command is the step before the foreign macro, so a failed group can roll back an unrelated step. The fix in beginGroup remembers the newest open macro and whether it is nested. A nested failure then pushes a command that reverts only the group. The test opens a "Caption panel" macro, sets a volume, and then creates a clip from a missing item, or from a valid one as the control. The stack must hold two steps and the volume must stay 10. After a failure the snapshot must equal the one before the edit. Undo and redo must round-trip, and undoing twice must leave two plain clips.

For older records, the two sides of a transition name Transition, the library item, in libraryUuid. Sometimes the transition clip is also gone. Replace, remove, delete on either side, delete of an unrelated clip, move away and shortening must all give the expected layout without criticals. Afterwards no record may name a missing clip through overlappedClipUuid or a non-library libraryUuid. Row invariants are checked only when no older record is left, so checkInvariants is off during the script.

The random sequences need to reach the new paths. I widen them to 60 steps over 15 operations: trim, motion on or off, an owned caption, a linked photo starting inside its owner, and music creation, silence and deletion on the audio row. All the tracks are created before the start snapshot because track creation is never undone. The silence library item is added up front for the same reason. With an empty row, the audio-only operations still run instead of being turned into an add.

The whole-document snapshot, snapshot(true), must match the start after undoing everything and the recorded end after redoing everything. Redo to the end is the new guarantee. An exact undo is not enough if a shift that drops its move list replays differently.